When the receiver reports jamming or spoofing, the status window gives no sign of it. The desktop view and the caption look exactly as they do when nothing is wrong. The alarm should show on the desktop while it is active. Once the data stops, the alarm should still be visible but clearly marked as no longer current.

On each tick, OnTimer copies the fix, the extra data and the sky from m_port, then calls UpdateLiveStatus and UpdateDesktop. UpdateDesktop hands the fix, extras, sky and live text to m_desktop->Show. The port's watch state for jamming and spoofing is never copied, so nothing downstream can show it. I'll take a snapshot of it on the same tick with m_port.CopyWatch() into a new member, m_curWatch, so the banner and the caption read one consistent state.

In UpdateDesktop, I'll have a separate helper, display::BannerLines, turn m_curWatch and m_bNoData into lines and pass them to m_desktop->ShowAlarms. I'm not folding this into Show. Passing m_bNoData lets the banner go grey once data stops instead of claiming the alarm is still live. The caption gets its alarm text at the end, so the usual words keep their places.

A test should replay a simulator recording in three cases. With jamming to the end, the banner shows the alarm colours. With jamming that ends, it shows the ended colours. With no jamming, nothing appears.